Handing out a profile's next custom-rule number currently reaches into the global application state singleton and saves it. That ties the rule model to the app layer, and it cannot be exercised or reused without the full app state. The number should come from bookkeeping that the caller passes in, with the same counting behaviour as today.

Today CustomRule::getCustomRuleCounter grabs AppState::sharedInstance(). Inside an update it reads the profile's entry in crCounter, treating a missing or non-integer value as 0. It stores that value plus one and returns the old value, then calls saveData. Because of this the model file has to include app/state/AppState.h. RuleController is being moved off AppState onto injected RuleSettings in the same way, and the app core is also being given a RuleBookkeeping accessor backed by an AppStateProvider. So the cleanest fix is to take a RuleBookkeeping& parameter and delegate to its nextCustomRuleNumber. I prefer that over keeping a default that falls back to the singleton, which would leave the dependency in place.

The provider probably has to keep the exact semantics: return the current number (0 when there is none), increment it, and persist it. Every caller of getCustomRuleCounter needs to pass bookkeeping, likely through the app's ruleBookkeeping() accessor. The header comment should drop the mention of saving in the application state. A test should check that a fake bookkeeping gets the profile ID and that its returned numbers pass through unchanged.